The look-and-feel picks fonts for the preset name, the version label and the circuit menu by matching component names. It also holds a scale value that the editor pokes on every resize. That ties the font sizes to string names, and renaming a component silently breaks them. It also leaves the look-and-feel and the editor's own setFont call on the version label disagreeing about its size. The editor should decide these fonts itself, including their scaling, and the look-and-feel should simply use them.

Today getComboBoxFont checks for a box named "presetMenu". getLabelFont switches on "presetMenu", "pluginVersion" and "circuitMenu", sizing each from the public `scale` member, and createComboBoxTextBox names the text label after its box just so that lookup works. Meanwhile resized() also calls setFont on pluginVersionLabel at 10 * sy, which conflicts with the 9 * scale used here. I'll replace all of this with a map from component pointer to font, filled through a public setTextFont, and drop `scale` entirely. I key on the component and not the name, so names stop carrying meaning. getComboBoxFont returns the box's stored font, or defaultFont(14) otherwise. getLabelFont first checks the label itself, then its parent if that is a ComboBox, since a combo box's text label should follow the box. It falls back to the bold face at 11.

The editor now calls setTextFont in resized() with the same max()-clamped sizes the old code used. insert_or_assign means each resize replaces the old font. The stray pluginVersionLabel.setFont goes away. The pointers are never removed, so a destroyed component could leave a stale key. That is probably fine, because the editor owns the look-and-feel alongside its components. Where tests set `scale`, they now set the circuit or preset font instead. The tests should pin down that the text label inside the preset box resolves to the box's font, that a label's own font wins, that setting a font again replaces it, and that other labels still get bold 11.